Tag labels are looked up with a linear scan from the top of an 89-row table, once for every entry of every file. When a whole folder of photos is read, this adds needless per-entry cost. I want the lookup to be faster while giving exactly the same label as today, including where a tag appears more than once and the first matching row must win.

Today LookUpTagLabel clears the line and walks kTagLabels from the start, assigning the first row whose tag matches. The table comment says the first match wins, and some tags seem to have more than one row. So a plain sort plus binary search would be wrong unless equal tags keep their table order. I'll build a static copy of the rows once with std::stable_sort on tag, so rows with equal tags stay in table order, and then use std::lower_bound, which lands on the first of those rows. I won't reorder kTagLabels itself, because its current order is what sets which row wins. The label becomes std::string_view so the copy stays cheap and line.assign can take it directly. A miss still leaves the line empty.

The static initializer runs once and is thread-safe under C++11 rules. A test should pin down several things. A tag with duplicate rows must return the first row's label. A tag that is not in the table must give an empty string, even when the line already held text. Labels that end in a tab must keep that tab intact.